The conversion of a wide string into a host short string for a one-time hand-off is written out twice: once for barcodes sent as external events, and once for device addresses passed to Java. Both copies use a stack buffer with a heap fallback. I want one shared, reusable way to do this so the two cannot drift apart.

Today the scanner source has a file-local class, HostBarcode, inside an anonymous namespace. It measures the text up to its first zero with wcslen. When the length reaches kStackUnits (64), it switches to a heap buffer. It then calls convToShortWchar with length + 1 so that the terminator is copied too. WStr_To_Java repeats the same logic inline with its own 64-unit stack array and unique_ptr. I plan to move the class into the shared conversion header next to convToShortWchar and WcharWrapper, named ShortWcharText. Its constructor will go in the matching source file. It will keep copying disabled, because m_units may point into the object's own stack array, so a copy would dangle.

Both callers then switch over. The header needs <memory> and <cstddef>, and the now-unused <memory> includes can drop from the two callers. I chose a class over a helper that returns a std::u16string or vector because it avoids heap allocation for short texts, which is the whole point of the stack path. Tests should cover the edges: lengths 63 and 64 around the threshold, an empty string, text with an embedded zero (cut at the first zero), and longer heap-path texts. Each should confirm the output is terminated and matches the input units.